When browsing in the picture picker, pressing Ctrl+V does nothing useful. If the search box has focus, the shortcut just pastes into the text field. Users want Ctrl+V to take the image on the clipboard and open it for preparation, labeled as coming from the clipboard, wherever focus is inside the picker. Copying a picture from elsewhere should be as quick as dropping a file.

Today the picker can take a picture by drop, and that opens a preparation view that shows a source label, with save and cancel buttons. Ctrl+V has no such meaning while browsing. When the search box has focus, the line edit consumes the key itself, so a plain picker-level shortcut probably would not fire. The handler has to catch Ctrl+V before the search box does, or the search box has to forward it, and only when the clipboard holds an image. It then starts preparation with the source text "来源：剪贴板" and leaves the search text untouched. I think intercepting the key in the picker beats tying a QShortcut to one child widget. Other code probably still needs a look: the preparation entry point has to accept an in-memory image and not only a file path.

In the test, after the first picture is saved, I put ringOnWhite(90) on the application clipboard, focus the search box and send Ctrl+V. The test then checks that a preparation exists, that the preparationFrom label shows the clipboard source, and that the search box is still empty. It waits for ready, clicks cancel, and confirms the library count stays at 1, so canceling adds nothing.